The Quartz parser can leave a router connection stuck in two ways. If a read's time runs out while crosspoint updates keep arriving, the routing gathered so far is never reported. If the only answers were out of range for the configured matrix, the link stays on "Interrogating crosspoints…" for good. After the first read's time, the state should be reported as it stands, once, and an out-of-range-only link should end with an error that gives the reason. Also, one receive of up to 64 KiB must not produce more events than its bytes justify.

At present, an out-of-range answer is reported once and never arms a finalize, so the parser never connects on it. The no-answer check then passes quietly, and the link stays on "Interrogating crosspoints…" with nothing ending it. Separately, the state is held back until updates go quiet, so a router that keeps sending `.UV` updates never gets its state reported. I want the timer paths to say what they concluded. `checkAnswered` should return whether the device answered at all. A read-limit check should fire once the first read's time is over: it reports the state as it stands (for ".UV4,5" that is level 0 routing {3,4}), and a second call does nothing. In the out-of-range case it should instead end the link with an error that repeats the first event's text, and report that it did not complete normally. The SW-P-08 parser has the same problem with tallies and NAKs and gets the same treatment, so its tests mirror these.

Since every event is a message to the UI, I also want a bound on how much one receive can expand. A valid `.AV` answer is at least seven bytes and can produce at most one change, so a 64 KiB burst of answers must give no more than size/7 events. A "?" refusal is two bytes and gives exactly one event each. The line-length cap (`maxLineLength`) should mean that a line exactly at the limit gives no event, and that the refusals after it are each still counted. So a kept long line must not eat or merge with the following "?".

The tests should pin down the one-time firing of the read limit, the error that follows the out-of-range case and repeats its text, the truthful result of `checkAnswered`, and the event bound and exact refusal count under the worst-case receive.